The font tests depend on fonts installed on the machine, such as Liberation Sans, DejaVu Sans and DejaVu Sans Condensed. When these are missing, the tests either fail with vague messages or quietly skip the checks that need them. One line only says "fonts-liberation2 is needed". Some checks fall back to whatever fontconfig returns and then fail much later with confusing mismatches. The condensed check is skipped outright.

A machine without the fonts should fail clearly, early, and with a message that names the Debian packages to install. That way a missing dependency is never mistaken for a pass or a real bug.

Today `SetUp` in the `Fonts` fixture looks up Liberation Sans. It asserts that the result is valid and matched by name, with a message that only mentions fonts-liberation2. Several tests also need DejaVu Sans, and one needs DejaVu Sans Condensed. Those tests only check things like the family string, or guard the block with `HasFamily` and silently do nothing. So on a machine that has Liberation but not DejaVu, `WeightAndSlantChooseTheFace` never tests the condensed family. `GlyphOutlinesAreClosedContoursInDesignUnits` parses whatever substitute fontconfig gives for "DejaVu Sans". The fallback test takes the directory of a substitute file. None of these say that a package is missing.

The root cause is that the suite treats installed fonts as optional. The project installs them through scripts/install-deps, so they are a real requirement of the tests. Missing fonts should be a loud setup failure, not a skip or a knock-on mismatch. Other test files are moving the same way, turning `GTEST_SKIP` on missing tools into `ASSERT` with the Debian package named. This file should match that.

I'll put one shared message at file scope. It names fonts-liberation2, fonts-dejavu-core and fonts-dejavu-extra, with a short comment that the tests measure installed fonts and that scripts/install-deps provides them. A single constant keeps the wording the same everywhere. I could have written a message per family, but the tests mix families, and the full list is what someone fixing their machine needs. The guard I use is `match == FontMatch::Name`, not just `IsValid()`. A fallback can be a perfectly valid font, so only a name match proves the requested family is really present.

In `WeightAndSlantChooseTheFace`, the validity, name-match and no-synthetic checks become `ASSERT` with the message. A synthetic bold or italic face means the real face file is missing, which is likely fonts-dejavu-extra. If those checks only used `EXPECT`, the file-metrics checks after them would pile up noise. The condensed block loses its `HasFamily` guard and asserts a name match instead. In the fallback test, I capture the DejaVu lookup in a local variable and assert its match before taking its directory. Otherwise the test would build a fontconfig configuration from some other font's folder.

In the glyph-outline loop, I add a name-match assertion per family. In the font-list test, the `contains` checks become assertions with the message. I'll leave `EXPECT_EQ(r.match, FontMatch::Alias)` in the Windows-names test alone. The family mismatch below it is where a missing metric-compatible font shows up, so that is where the message belongs.

One edge case: `ASSERT` inside a `SCOPED_TRACE` loop aborts the whole test at the first missing family. That's fine, since the message covers all three packages. The second fixture with `HasFamily` assertions in `SetUp` gets per-package messages too. Its checks name only one family each, so it can point at the exact package. To verify, I'd run the suite in an environment without DejaVu. Every affected test should now fail immediately with the package list rather than pass, skip, or report unrelated metric differences. With the fonts present, results should not change.